The announcement tests start their own dbus-daemon and carry their own fake desktop notification service. Nothing else can reuse either: writing the bus config, reading the printed address, numbering connections, shutting the daemon down, and registering the fake all live inside that one test. Other tests that need a private bus or a notification fake would have to copy it all, just as several tests already copy the same code for reading the process's memory. Please make the private bus and the notification fake shared test helpers, so the tests keep doing exactly what they do now with far less setup.

Right now `TestAnnounce::initTestCase` looks up `dbus-daemon` and skips if it is missing. It then writes a session-type bus config into the temporary directory, listening on a unix socket in that directory with a permissive default policy. It starts the daemon with `--print-address --nofork` and reads the first line back as `m_busAddress`. `cleanupTestCase` terminates the process and waits up to three seconds. `connectTo` opens a named connection to that address, adding a running counter so names never clash. The fake `NotificationService` sits in the anonymous namespace. It records each Notify, holds the reply back when `answers` is false, and returns either the replaced id or the call count.

The problem is that all of this is private to one test, while the pieces are general. Any test that wants notices kept off the desktop needs the same bus, the same connection numbering and the same fake. I see the duplication pattern elsewhere too: several test files each have their own `/proc/self/status` reader for VmRSS or VmHWM. Those are moving into one shared memory helper at the same time. This test gets the same treatment for its bus.

I'll move the bus into a helper header that this file includes and hold it as a member instead of `m_bus`, `m_busAddress` and `m_connections`. The helper should start the daemon when it is constructed, expose its address, and hand out numbered connections. The skip keeps its meaning if the helper leaves the address empty when `dbus-daemon` can't be found, so `initTestCase` shrinks to checking the temporary directory and that address. Stopping the daemon belongs in the helper's destructor, so `cleanupTestCase` goes away. `connectTo` stays as a thin wrapper so none of the test bodies change. The helper has to make its own socket directory, because the config used to point at `m_dir`. `m_dir` stays in this test for the speech-dispatcher setup and the spoken file.

The fake notification service moves into the same header, with its `capabilities`, `answers` and `calls` fields unchanged, because the tests set and read them directly. Four tests repeat the same three lines: register the object at `/org/freedesktop/Notifications` with ExportAllSlots, then claim `org.freedesktop.Notifications`. I'll fold those into one member that takes the connection and returns whether both steps worked, so each test keeps its `QVERIFY` on a single call. Keeping the `Q_OBJECT` class in a header means the test build has to run moc over that header, so the build setup for the tests probably needs a look. The same goes for the `QDBusContext` include, which goes with the class.

There are a few edge cases. If the daemon starts but never prints an address, the old code failed with `QTRY_VERIFY`. With the helper, an empty address leads to a skip instead, which is acceptable but slightly weaker. The delayed reply in the hung-service case still depends on `QDBusContext`, so the class has to keep inheriting it. `noticeWithoutService` registers the fake partway through the test, after the notifier already exists. A helper that only registers, and does not create its own connection, keeps that order intact.

No new test is needed. The existing ones should pin down that behaviour is unchanged. Notices still reach the fake with the right body and hints, markup follows the advertised capabilities, a service that appears late is picked up, and a hung service holds only a few calls. The suite should still skip cleanly where `dbus-daemon` is absent. No daemon should be left running after the test ends.